Searching with a pattern whose first piece accepts almost any letter, such as "[a-z]+ing" or ".+ing" over ordinary English lines, is slow. Skipping to possible start positions barely helps for these patterns, so the thread machine ends up running from nearly every position, even on subjects that hold no match at all. I want such searches to rule out non-matching subjects quickly and to start the thread work no earlier than necessary. Spans and groups must stay exactly as they are today, and there should be a way to cap how much memory the faster path can use.

Today Execute rejects a subject only through the must-contain substring check. Everything else goes to Machine::Search, which begins at position 0 and runs the threads forward. When no thread is alive, SkipToStart jumps ahead using one of three things: the lead masks, strchr on a single first byte, or the startBytes_ table. For "[a-z]+ing" the start set covers most letters, so nearly every position is a start and nothing gets skipped. Each position then pays for closure expansion and a copy of the captures for every thread. Subjects with no match pay the full cost too.

My plan is a deterministic machine, RegexDfa, built lazily per program and kept in dfa_. It scans the bytes once and reports NoMatch, Match, or that it gave up. It also reports a position through `from`, and no match can start before that position. NoMatch returns 0 right away. In the other cases Search takes `from` and starts its loop there instead of at 0. The threads are still needed because the deterministic machine knows nothing about groups or preference order. Improving the start-byte skip cannot help here, since the start set is the problem. States can multiply, so the machine gets a memory budget, dfaMemory_. It defaults to RegexDfa::MaxMemory, and SetDfaMemory clamps the value and drops the built machine. A budget of 0 skips the path entirely.

There is one shortcut. If every path to END has the same width, Execute can skip the threads. All matches are then equally long, so the leftmost one is also the first to end, and starts_[0] equals the end minus the width. Compile works this out as fixedWidth_ using WidthFrom. WidthFrom gives -1 for STAR, PLUS, back references and groups, so no group spans exist that would need filling. It counts BOL, EOL, word marks and NOTHING as zero width, and alternatives must agree. Its walk is bounded by a step budget. I still need to confirm that the other starts_/ends_ entries are cleared before this early return, probably by ForgetMatch. Compile must also reset dfa_, because a machine built for the old program must not survive a recompile.

Other code has to change too. The deterministic machine needs the same notion of state and byte acceptance as the threads. So I am moving StateKey and the body of TakesByte into regexnodes.h as RegexStateKey and RegexOneByteTakes. RegexOneByteTakes returns -1 for a node that is not one-byte, and the machine turns that into its "internal foulup" failure. The reference machine in the tests uses the same helper. SkipToStart's scan becomes RegexProgram::NextStart over a raw position, so the deterministic machine can probably reuse it. SkipToStart then only adjusts by one. RegexThread gets a constructor that copies the captures, which lets the two push-and-memcpy spots use emplace_back.

Edge cases to watch: anchored programs return false from NextStart as before. The NUL byte is never taken, and startBytes_[0] still lets a match start at the end. When the machine gives up, its answer is neither Match nor NoMatch, and the threads must still produce the right result from whatever `from` holds. A stale `from` would be wrong there.

For tests, CompareWithPython should keep one program while the pattern stays the same, so a cached machine gets reused across subjects. It should run twice: once with the default memory and once with memory 1, which leaves room for about two states and forces constant flushing or giving up. A new set of lead-heavy patterns over random word lines covers the intended case, including groups, alternations, anchors and optional suffixes. The reference-search comparison should become a function of dfaMemory.